Face library members can be edited or imported with any name and picture name, no matter how long or what characters they contain. Access-control persons already have their names checked, but face members do not. Editing a member or importing one should reject a name or picture name that is not a valid name, or that is too long, with the invalid-parameter error. An empty value must still be accepted, because import files can lack those columns.

Today FaceEditInfo checks the library, rejects an empty id number with kErrEmptyId, confirms the member exists, and checks that the id number is unique. It never looks at strName. FaceImport checks picture size, the id number, the member limit and duplicates, but it looks at neither strName nor strPicName. So an arbitrarily long name, or one that validName would refuse, goes straight into face_members. The access-control side now runs person names through validName as well, so face members should follow the same rule.

I'll add a small helper next to u8 that converts the std::string to a QString and accepts it when it is empty or when validName accepts it at a given maximum length. Empty has to pass because an import file may have no name or picture column. That is one difference from validPerson, which requires a non-empty trimmed name. I'm adding two limits: 64 for member names and 255 for picture names. Those values are my own choice. They should be cross-checked against the column sizes in the schema and any client-side limits, which I still need to look at. Edit only receives the name check, because the edit path doesn't validate picture names as it stands. Both checks return SVC_ERR_INVALID_PARAM. In edit the check sits after the empty-id test and before the existence lookup. In import it sits after the empty-id test and before the library-full count, so a bad name is reported before any database query.

Tests should cover these cases. An empty name and an empty picture name are accepted on import. A 64-character name passes and 65 fails. A 255-character picture name passes and 256 fails. A name validName rejects fails on both edit and import. On import, an empty id still reports kErrEmptyId rather than the name error.